Scoring a candidate signal against a target that has both Spearman correlation and adaptive-bin MI enabled takes more time than it should. The signal side is sorted and walked, and then the target's ranks and labels are fetched separately for each position. For targets small enough that rank sums fit exactly in 64-bit integers, each signal should be handled in a single walk. Results must not change.

At the moment TargetContext prepares and stores the target's ranks in `ranks_` as Acc values, and it keeps its adaptive labels in separate PreparedBins vectors. So when the scratch side of a candidate counts the joint histogram and computes Spearman sums, it has to look up `other_labels[sorted[k].position]` and, in another place, the target's rank by position. Those are two scattered reads per element. When there are at most kExactRankSumLimit values, I can put the target's adaptive label in the low 7 bits of a uint32 and its doubled rank above those bits. The static_asserts check that 96 bins fit and that the doubled rank fits. The signal can then be sorted carrying this payload in place of its position, and the walk reads everything it needs from the sorted items.

The context therefore gets a `packing_` flag, a `packed_ranks_` vector for when only ranks are requested (limit 0), a `packed` vector on each prepared adaptive entry, and `rank_square_sum_`, which lets the target's centred square sum be computed once instead of per candidate. `ranks_` stays in use for contexts that do not pack. Since `packed()` returns an empty optional when the data is too large, the caller has to fall back to the existing path. I am also adding an MiTermCache to WidthScratch for MI accumulated in T. Tests should check that Spearman and MI agree between the packed and unpacked paths, including for ties, for n exactly at the limit and just above it, and for limit 0.